Clearing a large document is about to put a fresh empty document into the editor and let the old one go aside, but the link-hover helper stays tied to the document it saw at construction. After a swap it never forgets a stale hovered link or hand cursor when the new text changes. Hovering should keep working on whatever document the editor shows.

Today the RVLinkHover constructor connects editor.document()'s contentsChange once, to a lambda that clears the hovered position and drops the hand cursor. When the editor swaps in another document, that connection stays on the outgoing one. The editor disconnects everything from the outgoing document, so the hover helper never hears about edits to the new one. The fake hand and the remembered link position can then outlive the text they pointed into. The editor is gaining a documentReplaced signal for this. RecoveryWriter and the main frame re-hook their document connections on it too.

I'll move the hookup into a watchDocument slot and call it both from the constructor and on documentReplaced. The slot connects through editor_ rather than the constructor's parameter. A new document is itself a change of content, so watchDocument also clears the hover state right away instead of waiting for an edit. The old connection needs no explicit removal because the editor disconnects the outgoing document. A test should swap documents while a link is hovered and check that the hand goes and that later edits still reset the hover.